Recovering a damaged .docx loses or garbles the text of paragraphs that anchor text boxes or shapes. The paragraphs inside a text box are treated as separate top-level paragraphs, so the outer paragraph's start and end no longer line up. Text held in alternative content comes out twice. Empty paragraphs written as a single self-closing tag are not handled as paragraphs, and the page background is dropped. Recovery should keep each paragraph together with the text boxes it anchors, and read each alternative content's text once. It should keep empty paragraphs and a whole page background. A paragraph cut short by damage should give the text it holds whole.

At present, CollapseTableMarkers pairs each TableStart with its own TableEnd, counting nested tables, and drops the markers between them. Paragraph markers are left as the block scan found them. A ParaStart in last place is the only kind of unfinished paragraph that ExtractRuns and the rebuild understand. When a paragraph anchors a text box, its inner w:p tags produce their own ParaStart/ParaEnd markers. The outer paragraph's ParaStart is then closed by the first inner ParaEnd, and the rest of its content, including its own end tag, is orphaned. The scan's first window is an ElementStart spec, which probably does not cover "<w:p .../>"; a self-closing paragraph therefore never gets a proper ParaStart/ParaEnd pair.

I plan to add a CollapseParagraphs pass after CollapseTables. It uses the same stack approach as the table pairing, so many unmatched starts stay linear. It pairs each ParaStart with its own ParaEnd, counts nested paragraphs, and stops at kDeepestParagraphNesting (64). Nesting should count only when the inner paragraphs really sit in a text box. A ParaEnd that would swallow paragraphs with no text box content between the two offsets is most likely damage, not nesting. HoldsTextBox checks for that, and such a start is kept unpaired along with the markers after it. I considered treating every nested w:p as legitimate, but that lets a single lost "</w:p>" merge large runs of the document into one paragraph. For the empty case, a ParaEmpty marker kind is better than splitting the tag into two markers. The rebuild can then copy its one tag unchanged, and ExtractRuns emits only a paragraph-end record for it. Unpaired paragraphs now end either at the next marker or at the end of the data, and the text up to the last whole run is kept in both cases.

Several other places must change with this. The scanner sets the first window to AnyStart, reads each start tag to its end to spot the self-closing form, and halves kScanPiece so that read hits the probe's buffer. TagOf moves into the marker header as MarkedTagOffset. The paragraph walk keeps an m_Alternatives stack so that only the first branch of each mc:AlternateContent that yields text is used. The rebuild needs to write the page background when it is whole.

Tests should cover several cases. A paragraph with a text box should give the outer paragraph's runs plus the box's runs, once each. Choice and Fallback branches with the same text should give it only once. A "<w:p/>" should give exactly one end record. A damaged "</w:p>" should leave the start unpaired without merging plain paragraphs. A paragraph cut off before the next marker should keep only its whole runs.